The report tool prints text, JSON or CSV, but there is no way to get the full measurement report of one recording as a printable document from the command line. Today that means the user needs some other route, possibly one with a display. Users want to ask the same command for a PDF of A4 pages covering a single file. That PDF should hold the details, the calibration checks, the figures, the level-against-time chart, the distribution, and the hourly, day-evening-night, dose, events and exclusions tables. It must run on a headless machine, and it must never leave a half-written file behind when it fails.

Right now `parseArguments` knows `--json`, `--csv`, `--resolution` and `--help`, and `ReportOptions::Output` has Text, Json and Csv. The checks afterwards reject `--json` together with `--csv`, reject an empty file list, and insist that `--csv` gets exactly one file. Nothing asks for a PDF, and the usage text describes only the three outputs plus the assessment options.

I want a `--pdf OUT.pdf` option. It takes its value the same two ways `--resolution` does: as `--pdf=OUT.pdf` or as the next argument. The value goes into a new `pdfFile` field, and `Output` gains a Pdf case. An empty value, whether a bare `--pdf` at the end or `--pdf=`, sets the error "--pdf needs the file to write.". A PDF is one report of one file, so I also reject `--pdf` combined with `--json` or `--csv`, and `--pdf` with anything other than exactly one file. The order of the checks matters. The json/csv clash comes first, then the pdf clash, then "no file given.", then the one-file rules, so the most basic fault is the one reported. In the ternary that picks the output, Pdf sits after Json and Csv; those combinations already carry an error, so the resulting value doesn't matter much. `checkAssessmentOptions` also has to say "--pdf and --csv cannot be given together." when the csv path meets a Pdf output.

For the drawing, I am not putting the PDF code into this program. The PDF writer needs fonts, which means a QGuiApplication (offscreen works), while slm-report is a plain QCoreApplication tool. So main hands the whole argv over via execv to a separate slm-report-pdf. It looks for that program beside itself and then at the installed libexec path, and gives back status 1 with a message if it cannot find or start it. Both programs must read the command line identically. That is why I am moving the argument handling into `parseCommandLine`, and the exclusions reading into `readExclusionsOption`, so the writer can share them. Parsing still happens here before the hand-over, so status 2 for a bad command line comes from this program as it does today.

The usage text gains a synopsis line and a `--pdf` description. The description says the default dose is osha-pel and the default events threshold 70 dB unless `--dose` and `--events` change them, that no display is needed, and that OUT.pdf is replaced only once the whole report is written. I need to check that the writer really applies those defaults. The exit-status paragraph also has to cover failure of the PDF report: status 1, a message on standard error, and no file left.

Tests should pin down several things. Both spellings of the value must be accepted. A bare trailing `--pdf` and `--pdf=` must give the "needs the file" error. `--pdf` with `--json`, with `--csv`, with zero files and with two files must each give the exact messages above, in the order above. `--pdf` with one file must yield Output::Pdf and the right `pdfFile`. `--help` must still win over a faulty `--pdf`.